The window layout test only looks at windows on a 1280 x 1024 screen and over sample data with short texts. A field sized for "North Depot" can still be too narrow for a description at the full width the database stores. The test also misses cut grid columns, grey captions that vanish on a grey form when they are disabled, and fixed-size dialogs whose title is cut off. The operator can't widen a fixed dialog to read its title. Extend the check so that every window of both programs is verified on a 1024 x 768 screen as well, with stored texts at their full length. Each of these faults should fail the check.

Right now the suite pins the screen to a constant, kScreen, of 1280 x 1024. The offscreen platform reads its configfile from the compile-time ZEK_LAYOUT_SCREEN. The program folder fills the Sites description with 'North Depot' and leaves most other text fields short or empty. Per window, the test checks three things: field shortfalls against content, cut captions, and tabs needing scroll buttons. It also checks that the frame lies on the screen and whether the window is fixed or sizable. So a window that only breaks on a smaller screen or with long stored values passes.

For the screen, I stop hard-coding a rectangle and ask the primary screen for its geometry. The offscreen configfile then comes from ZEK_LAYOUT_SCREEN_FILE, falling back to the built-in one. That way the same table of windows can run twice from the build, once per screen file, without a second copy of kWindows. The xcb path stays as it is, and screenArea() follows whatever xvfb offers.

For data, the cleanest route is not to hand-write long values per table. I'll walk every table definition in the five working files and pad each Text field out to its declared size with 'X'. Some fields are codes the program reads, such as connection type, profile, job name, frequency, status, flags and versions. Padding those would change behaviour, so they go on a kept list. Only values containing letters get padded, so numeric-looking text like dates and counts stays parseable. Descriptions and Event are filled even when empty, since those show free text. The site description itself becomes a constant padded to 20. It has to be the same string in Sites, the jobqueue row and SetCurrentSite, or the program won't find its site. The Events row now needs a recent date, or the purge of old events removes it. A late-evening time gives the widest time of day.

Two new checks go into checkFields. cutColumns compares each visible grid column's width with the larger of its header hint and its rows' hint, capped at the viewport width so a grid too small for everything doesn't fail forever. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the upcast. faintCaptions finds labels, checkboxes and radio buttons without their own style sheet. For each, it walks up to the nearest ancestor that fills its background. If that colour differs from the application's usual window colour, it measures WCAG contrast for both the active and disabled WindowText against it. The threshold is ui::kCaptionContrast from the new FormLook header. For fixed windows, the frame width must reach ui::titleBarWidth.

Other code must follow. The report dialogs paint their grey through ui::paintFormBackground, which also sets a readable disabled grey. Fixed dialogs call fitTitle. The Edit Transactions form splits its 50-character description pairs onto separate rows so it fits 1024 wide. Other forms will probably need the same once the long data shows up, and I still need to check each of them.

Edge cases I need to think about: grids with hidden columns are skipped column by column. Windows with a style sheet on the caption are left alone, since their colours aren't the palette's. The walk stops at the window, so a caption on the default background isn't judged. The test itself pins down that every window, on both screens, with maximal text, keeps the frame on screen, shows its title whole where the window is fixed, and shows whole columns and readable captions.